Several parts of the database layer look up a player's row by name, and each does it differently. Result recording keeps the player code as text, while corrections and tournament entry treat it as a number. The corrections code and the tournament code also read the row's fields by hand. This duplication makes it easy for the lookups to drift apart, for example in how the code is typed or how a missing player is detected. I want one way to find a player by name that every caller uses. Recorded games, points and tournament entries must behave exactly as they do today.

In this file, `ReadPlayer` and `ComputerCode` rely on a private `FindPlayer`. It runs `sql::PlayerByName` on `module.IBPlayers`, moves to the first record, and returns nothing at end of file. Otherwise it returns a `PlayerRow` whose `points` is an integer and whose `code` is read with `FieldAsString`. The corrections code has its own `PersonRow` and `FindPerson`, which read both fields as integers and run on `QRWork`. The tournament code reads `P_CODE` and `P_POINTS` inline. That gives three copies of one lookup, and they disagree on the type of the code. I want a single `PlayerRow` with a numeric code and a single `FindPlayer`, kept in a shared `db/PlayerRows.h` that all three include.

The copies run on different query objects: statement 8 here goes through `IBPlayers`, and corrections and tournaments use `QRWork`. So the shared `FindPlayer` takes the query to run on, not the module. Each caller keeps the query it already uses. I keep the "Statement 8 on IBPlayers" note at the call in `ReadPlayer`, because that is now where the choice is made. I need to check whether the shared version calls `First()` before testing `Eof()`, as this file's copy did and the corrections copy did not. If it does not, the lookup here could behave differently.

The code is numeric everywhere else, and this file uses it for a numeric column, so I make `PlayerRow::code` an integer. That pushes conversion into this file. `sql::UpdatePoints`, `sql::InsertPlayer` and `InsertGame` still take text codes, and `ComputerCode` still returns a `QString`. I can either change those signatures or convert at the edges. Widening the change into the statement builders, and into `InsertGame`'s other callers, is more than this cleanup needs. So `UpdatePoints` here takes a `qint64` and calls `QString::number`. `ComputerCode` returns `QString::number(row->code)`. `ApplyResult` converts `w.code` and `l.code` once for `InsertGame`. In the computer branch it builds `personCode` once and uses it for both orderings. The tournament code calls `ComputerCode(...).toLongLong()`, so its return value must still round-trip as a plain integer string.

There are two edge cases. First, text read with `FieldAsString` and `QString::number` of the integer should match for ordinary integer keys. I should still make sure no driver returned something like a decimal form that a later query matched on. Second, the missing-player paths must keep their messages: this file's "не зарегистрирован" error, and the corrections and tournament refusals. The computer-row check that corrections now calls as `IsComputerRow` probably also comes from the shared header or a neighbour. I need to confirm it is declared there and that no duplicate remains. The local `Scalar` helpers that disappear elsewhere also need a look, to see that their replacements are in place.

A test should record a person-versus-person game and check that the winner's points rise by `PersonGain` of the loser's points. It should check that the game row carries the same winner and loser codes as before. It should cover a computer win, where the person's points drop only when they are above zero, and a computer loss, where the person gains one. It should check that `ComputerCode` returns the existing engine row's code, returns "1" for other computer names, and creates the engine row when it is absent. An unregistered name should still raise the same `DbError`.